The GRU layer, like the linear and grouped-linear layers, can now be configured to hold its weights in bfloat16 instead of float32. That is a smaller footprint at some cost in precision. The GRU tests still check only the float32 path. A GRU built with bf16 weights is never compared against the reference, and nobody verifies that its streaming forward stays allocation-free. The GRU tests should cover both weight precisions. Each should be held to a tolerance fitting its rounding error, so that a broken bf16 path fails loudly instead of shipping untested.

Right now the GRU test helpers, config_of and the CaseGru constructor, build a GruConfig from the reference case fields. The config never sets a precision, so every GRU under test gets the default. The reference-matching test loops over weight layouts (Contiguous, ReversedLast) and over every input layout. It compares output and final state against the float64 reference using matches at its default tolerance. The streaming test runs forward four times inside an AllocationScope and expects zero allocations. Neither test ever builds a bf16 GRU.

Gru::create now resolves config.precision and packs each layer's weights and biases into a PackedGruLayer at that precision, with a matching row kernel. So bf16 is a real code path with its own packing and kernel choice. It needs the same coverage as float32: correctness across weight and input layouts, state updated in place, output in a HeapBlock, and no allocation in steady-state streaming.

I'll handle it the way the linear and grouped-linear tests do. A small PrecisionCase table, kPrecisions, pairs each name with its WeightPrecision and a tolerance: 1e-5 for float32 and 1e-2 for bf16. bf16 keeps 8 significant bits, so each weight carries up to 2^-9 relative rounding error. That error adds up through the gate matmuls and the recurrence, which makes 1e-2 relative to the reference scale a reasonable bound. I could loosen the single tolerance for everything, but that would weaken the float32 check. Duplicating the test per precision would drift over time. Keeping the table shape of the sibling test files also keeps them consistent. config_of and CaseGru take an optional precision that defaults to Float32, so other callers in the file keep their current behaviour. The matches calls take the tolerance explicitly.

In the reference test the precision loop sits outside the weight-layout loop, because CaseGru packs at construction. The SCOPED_TRACE gains the precision name, so a failure says which path broke. The in-place state check and the HeapBlock storage check stay inside the input-layout loop unchanged, since they shouldn't depend on precision.

In the streaming test I loop over kPrecisions and build CaseGru with p.precision. I open a fresh AllocationScope per precision, so each precision's zero-allocation expectation is checked on its own. config_of is still called without a precision there. That's fine because it only feeds batch_first, num_layers and hidden_size for the state shape. Packing happens in the constructor, outside the scope, so pack-time vectors like bias_values don't count. What the test pins down is that the bf16 kernel's forward does no heap work of its own.

I also want to check that arena exhaustion and the other GRU tests still build correctly with the default precision. Because of the default argument they should need no change. What the new tests pin down: bf16 GRU output and state within 1e-2 of the reference across all layout combinations, float32 still within 1e-5, and zero allocations for both precisions during streaming.